The About box lays out its buttons and labels by hand, with twip rectangles, fonts and colours hard-coded in the widget code. The converter window's form description is moving into shared rows, and the About box should be built from the same kind of description, so its layout lives in one checkable place rather than in scattered widget code.

Today AboutBox::buildControls places each control itself. makeButton and placeWrapped set geometries from TwipsRect literals, makeLabel builds labels with a name, text, font and alignment, and setTextColour paints some of them black. The header also carries members for Label3, lblTitle and lblDisclaimer, plus a free versionLabelText helper. centredPosition does its own twips rounding. I'll build the box by setting the window's default font, then making one control per row of the About form. Afterwards I'll look up only the controls the handlers still use, cmdOK, cmdSysInfo, Label1, Label2, lblDescription and lblVersion, by object name with findChild.

The labels that are only ever shown no longer need members, and makeLabel and versionLabelText leave the header. The version text probably now comes with the form, so its callers and tests need a look. centredPosition should delegate to the forms centring and keep only the pixel rounding. Tests should pin down that every named control exists after construction with the geometry its row gives, and that the centred position is unchanged.